The split-replies test for the command-line client carries its own small helpers. One turns a link into client arguments, and another gives a file path in the working directory. The test also writes through a shared helper that asserts from inside a void function, and it spells out waits and step sizes by hand. This duplicates what the shared test support already offers, or should offer, and it makes a failed file write easy to miss. The test should keep checking exactly the same behaviour over UDP and serial with less local scaffolding and clearer intent.

Today the file's anonymous namespace has two helpers. `cliLink` builds "--udp 127.0.0.1:port" or "--serial pty:115200" from the simulator. `here` wraps `BoardWindow::path` so it accepts a C string via `QLatin1String`. Inside `client` a lambda captures the link arguments, runs `runCli`, and prints stderr with `qWarning` when the exit code is nonzero. The `window` test does not use that lambda. It concatenates `via` with `QStringList{...}` by hand and never logs failures. Files are written with `BoardWindow::write` and read back with `readFile(here(...))`.

The shared header is changing under me. `BoardWindow::path` now takes a `const char*`, `BoardWindow::write` and `addLinks` go away, `BoardWindow::read(name)` appears, and `stepped` gets a default step of 7. So `here` and the `QLatin1String` dance are redundant, and `BoardWindow::write` no longer exists. Writing moved to `writeFile`, which probably returns a bool. I want it wrapped in `QVERIFY` at the call site so a failed write stops the test function itself. Before, a `QVERIFY` inside a void helper only returned from the helper, and the test ran on.

I fold `cliLink` and the logging lambda into one namespace-level `run(board, link, command)`. It builds the link arguments, calls `runCli`, and warns with stderr on a nonzero exit. Both tests then get the same diagnostics. Each test keeps a tiny `cli` lambda that binds its board and link. In `window` that lambda returns just the exit code, which reads cleanly in the `QCOMPARE`s. I could keep `cliLink` and call `runCli` directly in `window`, but then that test would stay silent on failure. One helper is simpler.

The explicit `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` and the bare `QTRY_VERIFY` become `WAIT_VERIFY`. I assume the shared header provides that macro with a suitable timeout, so I need to confirm it exists and that its timeout is not shorter than what the transfers need. `client_data` called `addLinks`, which is gone. It declares the `Link` column itself, since it adds its own rows with `splitAt` rather than using `linkRows`. `stepped(40, 7)` and similar calls drop the explicit 7, because the default now matches.

There are a few edge cases. `run` takes the board by const reference, and `t.board` is dereferenced each time the lambda is called. The lambda captures by reference, so that is fine as long as `t` outlives the calls, and it does. Reading with `BoardWindow::read("saved.bas")` resolves against `QDir::current()` exactly like `path`, so a file the client wrote via `BoardWindow::path` is read from the same place. In `window`, "prog.bas" is written by `t.upload(Upload)` before it answers the panel's open dialog, before the client uploads it, and that order stays intact.

The assertions should stay identical. Upload then download must round-trip `Upload`, including its high bytes. `new` must leave "Program lines: 0" in the status output. Put and get must round-trip 40 and 256 stepped bytes on both links and every split. The client's bytes on the wire must equal the window's for upload and get under `SplitMiddle`. Both the window's file and the client's file must hold the original bytes. Nothing new is tested, and the point is that these still pass with the leaner helpers.